Free functions in the memory-usage helpers use capitalised names such as MemoryInUseBytes and PeakMemoryBytes. Methods elsewhere are already lowerCamelCase. The codebase is moving free and static functions to that lowerCamelCase style too, so readers see one consistent convention. The names should change to match, with no change in behaviour.

The file reads a "Name: 1234 kB" line from /proc/self/status through an anonymous-namespace helper, StatusKilobytes. Bytes converts that value, keeping -1 as -1 and otherwise multiplying by 1024. Two public functions, MemoryInUseBytes for VmRSS and PeakMemoryBytes for VmHWM, build on these. All four names are capitalised, while member functions such as opened(), count() and fingerprints() are lowerCamelCase. The same rename is going on across the project: OpenXMLFile becomes openXmlFile, SerializeRegistry becomes serializeRegistry, and so on. I rename all four here for consistency, the internal helpers included, rather than only the public pair.

The bodies stay as they are, so the -1 handling and the kilobyte scaling do not change. The header declarations, the AboutBox constructor and the benchmark's peak_kb printing must use the new names in the same step or the build breaks. Any other callers still need a search. The compiler is the real check here. A test only needs to keep confirming that peakMemoryBytes is at least memoryInUseBytes, or that both return -1 where the system does not report them.